Dictionary lookup reads the record's text fields as newly allocated strings for every comparison against the candidate word. That means a heap allocation per field per record during scans, which is pure overhead because only a comparison is needed. Lookup should compare the stored text in place, with identical matching results.

Right now ZodynoIrasas::Tekstas clamps the length byte at baitai_[pos] to TekstoTalpa and then builds a std::string from the bytes after it. Every lookup path calls it, or the Angl1/Angl2/Angl3 helpers, to compare against the word. That covers the inner-verb scan over VidiniaiIrasai, the verb-form loop, the adjective degrees, the numeral branches and Kita. So each comparison allocates a string that is thrown away at once. I'll add a const accessor, Vaizdas, that returns a std::string_view over the same bytes with the same clamped length. Tekstas stays as an inline wrapper that copies from the view, so callers that need an owned string keep working.

The catch is lifetime. The view is valid only while the record lives and isn't rewritten by NustatytiTeksta, and the header comment needs to say that. In Daiktavardis, angl1 and angl3 become views, and BaigiasiIr takes a string_view instead of a const std::string&. A test should pin down that matching results are unchanged, including a field whose stored length byte exceeds TekstoTalpa.